Replacing a folder with a new copy can report failure even after the swap has worked. The new folder is already in place, but if the old copy cannot be deleted afterwards (for example because something still holds a file in it), the whole replace is reported as an error. The replace should count as done once the new folder is in place, and a leftover old copy should only be logged as a warning. The old copy should also be set aside somewhere that cannot collide with an existing name, and nothing temporary should be left behind when the replace is rolled back.

Right now `ReplaceFolder` takes a `backup` path from the caller. It moves the target there, moves the source into place, and on success calls `DeleteFolder(backup)`. If the source move fails, it moves the backup back, or throws a nested error naming the backup's location. The problem is that `DeleteFolder` can throw, so a replace that finished turns into an exception for the caller. The caller then probably treats the new folder as not installed.

I'll have the caller pass an `aside` folder instead and put the old copy inside it under its own name, `aside / target.filename()`. I create `aside` with `fs::create_directory` and fail before touching anything if it cannot be made. If it already exists, the call returns false with no error code, so I report `errc::file_exists` in that case. Because `aside` is always a fresh folder, the old copy can never land on an existing path, and anything left over is one clearly temporary folder. A small noexcept helper removes `aside` with `Platform::RemoveTree` and logs a warning on `lcViews` instead of throwing. I use it in three places: after success, after a failed move of the target into the backup, and after a successful move-back. In the double-failure case I leave `aside` alone, because the old folder lives there and the message points to it. `NewTemporaryFolderName` moves into this file so callers can name the aside folder next to the target. The call sites in the main window still need a look to pass such a folder rather than a backup path.

Tests should cover these cases. A failing removal of `aside` after a successful swap does not throw. An existing `aside` makes the call throw with the target untouched. A failed move into the backup leaves no `aside` behind. A failed source move restores the target and removes `aside`. The double-failure message names the path inside `aside`.